A test or tool that sends a request to the dev server and then reads the request log right away sometimes finds that its request is missing. Today an entry is added only after the response has been written, so a fast client can query the log before its own request appears. This makes tests that check the log flaky. The wanted behaviour is that any request the server answers through the SOAP endpoint or the file routes is already in the log, with its status, reply and fault, by the time the client has its answer.

Right now almost all logging goes through the httplib logger callback. It checks `tCurrent.logged`, skips paths under `/admin/`, and otherwise builds an entry from `Entry(req, res.status)` plus the fault and reply kept in `tCurrent`. The logger probably runs only after httplib has written the response, so there is a window in which the client has its reply but the log has no entry for it. Refused connections are the only case handled differently. `PassFaults` builds that entry inline with status 0 and fault "refused", then sets `logged`.

I want the logging work in one place that can run from inside the handlers. A private `Record(req, res)` returns early if `tCurrent.logged` is set. Otherwise it sets the flag and adds the entry with the current status, fault and reply. The POST endpoint, `/mirror/` and `/Update/download/` handlers call it as their last step, so the entry exists before httplib sends the body. The refusal path uses it too: it sets `tCurrent.fault`, sets `res.status` to 0 so the entry reads as "no answer", records, and only then drops the connection and sets 503. That 503 never reaches anyone. Because of the flag, a request that refusal already recorded is not recorded again at the end of the handler.

I am keeping the logger as a fallback for requests no handler records. That covers unmatched routes and the GET-on-endpoint 405 handler, which does not call `Record`. It still excludes `/admin/`, so reading the log does not add entries to it. Those fallback entries keep the old timing. That is acceptable because the race matters for the routes clients actually test against. `tCurrent` is still reset in the pre-routing handler, so the flag is per request. One thing to check is whether `ServeFile` or a status fault changes `res` after the handler returns. If so, the recorded status could differ from what is actually sent.

The test should repeat a SOAP call several times. After each call it reads the `/webs/` log immediately and checks that the last entry has this call's body, the `USER_DOES_NOT_EXIST` reply and status 200. Repeating makes a leftover race likely to show up.